Several sources do not match the layout the project's code formatter produces. In the core selector enum, the trailing comments sit several columns further right than they need to. Elsewhere, includes are out of sorted order and some short expressions are wrapped early. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot stay clean. Please bring these files into line with the formatter's output so that formatting alone produces no further differences. Behaviour and every value must stay exactly as they are.

The `CoreSelector` enum lists each selector's numeric value followed by a trailing comment. The comment names the record it carries and the argument it expects. At present those comments are aligned to a column well past the longest entry, `TrackNameChanged = 40,`, so every line carries extra padding. Running the formatter over the file, probably clang-format with the project's configuration, pulls the comments in to a common column two spaces after that longest entry. The same pass does similar things in the neighbouring files. It sorts the includes, placing `contract/...` before `hook/...`. It joins the ternaries in `QueryCoreU32`, `QueryLatency` and `QueryParameterCount` onto a wider line. It collapses short `if` bodies and the one-line `HandleValue` onto single lines. It rewraps `Expect` calls in the validation code. In each case the file was hand-laid out differently from what the tool now emits.

I want to make these files exactly what the formatter writes, not restyle by hand to some other column. Hand alignment would drift again the next time someone adds a selector with a longer name. Matching the tool's output means a future run changes nothing. For the enum, that means leaving the comment column to the formatter. If a longer selector name is ever added, the whole block re-aligns, and that is expected rather than something to fight.

The risk in a pure formatting pass is touching content by accident. The enum is a wire contract: each value has to stay the number the core expects, and the comments document the record type and argument per selector. I keep every name, every `= N` and every comment word identical, with only the spaces before `//` changing. The same care applies to the reordered includes. I should still check that no header relies on being included before another. Sorted order now puts `contract/CoreRequest.h` and `contract/RecordText.h` ahead of `hook/CoreStaticInfoCache.h`, and `contract/EditorEvent.h` ahead of `contract/PluginFormat.h`. The rewrapped ternaries and `Expect` messages must keep the same operands and string pieces in the same order.

Other files probably have the same kind of drift, and they should go through the same run so the tree is consistent in one step. For verification, no behavioural test applies. The build should succeed unchanged, the existing tests should pass as before, and running the formatter again over these files should produce no further differences. If the project has a format check, it is the thing to keep green from now on.